The amortization setup check beeps and shows its error boxes itself. On success it reports back through a global flag, ContinueSetup, which the dialog and the calculator read after the dialog closes. Because of this the validation can't be tested or reused without a platform doing the showing. I want the check to return what it found, including any messages and the box to correct, so the dialog can display it and the caller can tell whether setup was accepted.

Right now SetupDialog::Ok calls SetupOk with the platform. SetupOk beeps and shows the message inside Fail, then returns a bool. Cancel calls SetupCancel. RunAmortSetup ignores what exec returns and checks S.setup.ContinueSetup == 1. CalculatorWindow::ChangeToAmortSched checks the same flag again. I'll change SetupOk to return a SetupOutcome (Outcome<SetupControl>) with no Platform argument. The dialog will pass that to ShowMessages, redraw with ShowForm, and accept only when out.accepted(). Cancel becomes a plain reject. RunAmortSetup will return bool from dlg.exec() == QDialog::Accepted, so the caller reads that return value and not the global.

There is one edge case. An unreadable term now adds a notice to the outcome but still lets the dialog accept, so ShowMessages must run before accept() as well as on refusal. ChangeToAmortSched needs the new bool, and the header has to drop SetupCancel. Tests should use test::Show and check outcome.messages. They should cover each refusal's text and focus control, the term case's "12x\r\nis not a valid entry" message with the beep, and an empty message list on a clean OK.